Every kept-alive request today goes through the idle watcher's own thread and then a separate worker queue before a worker sees it. That is an extra wake and hand-off per request, plus allocations for each wait. Workers also linger on a connection they just answered, which holds a worker for that time. Under load, a free worker should pick up the next ready connection directly, without sleeping or passing through another thread. Idle time-outs, the 500 answer and shutdown should behave as before. A connection's head deadline should not run while every worker is busy.

Today the watcher is created with a WorkerQueue it feeds. Workers park idle connections into a watched set: an unordered_map of Waiting entries keyed by a growing token, plus a std::set of (expiry, token) pairs. When the poller reports a connection readable, closed or failed, the watcher's thread wakes, takes the connection out of the map and pushes it onto the queue, where a worker takes it. The worker loop also lingers for KEEP_ALIVE_LINGER on the connection it just answered before parking it. So a kept-alive request costs a watcher wake, a cross-thread hand-off and a queue round trip, and every wait allocates a map node and a set node.

The root cause is that readiness is observed by one thread and consumed by others. I want the free workers to wait on the poller themselves. take() counts the caller in free_workers_ and waits on the poller or on to_serve_, and a reported connection goes to exactly the worker that saw the report. The watcher's thread keeps only the jobs no worker should do: setting up newly admitted sockets and expiring connections silent for idle_timeout. It sleeps on a condition variable, watcher_wake_, that new sockets, an earlier expiry or close() signal. Rate refusals, which need an answer without reading, go into a to_serve_ deque. That removes the separate queue class from this path entirely. The other option the code suggests is keeping WorkerQueue and tuning linger, but that still costs the hand-off. With take straight from the poller, parking becomes cheap, so linger can go.

To keep a wait allocation-free, I am replacing the map with a vector of reusable slots and a free-slot list. The set becomes a min-heap of Expiry entries. A token packs the slot index in its low 32 bits and a serial above them, and the serial is raised on every use, so a late poller report or a stale heap entry finds the serial changed. slot_locked returns null in that case, and take_locked returns null when the token is no longer watched. A connection taken before it expires leaves its heap entry behind until it surfaces. prune_expiries_locked drops dead entries from the top, or sweeps the whole heap once dead entries outnumber waiting_count_, which keeps the cost amortised O(1). time_to_next_expiry_locked stops being const because it prunes.

The races need care. A worker and the expiry path can both go for the same token, so whoever holds mu_ first wins and the other sees null. take_locked needs to know whether the poller already reported the token, since that presumably silences it and the unwatch differs. On shutdown, workers call try_take, which never waits, and return on kClosed. kClosed should come only once closed_ is set and nothing that needs an answer without reading is left in to_serve_. run() still ends every waiting connection without an answer.

There is a deadline subtlety. A connection whose input arrives while every worker is busy should not have its head deadline charged for the time nobody could serve it. I am recording in all_busy_since_ when free_workers_ last fell to 0 and using it through Connection::queued. A connection with a free worker waiting keeps its deadline running from wait_start. Elsewhere, the process setup now has to create the watcher at step 6, in place of the queue, against a context it fills in at step 15. worker_loop now takes the watcher and the context, and the later close of the queue in the stop sequence goes away.

The tests should take from the watcher instead of a queue. They should check that a parked connection's wait_start carries through unchanged when a free worker is waiting, and that the head deadline stands still while the single worker is busy. The existing checks should still hold: unread input goes to a worker with request_number 0, and an idle connection gets the 500 and its log line.